`k40x trace` always needs a FILE argument, even though the shell's other programs already find the simulated port space through PORTIO_SIM. With --follow it first replays the whole recorded history before showing anything new, which is noise when someone only wants to watch live traffic. It should be possible to run `trace` with no FILE and use PORTIO_SIM's file. `--follow` should show only accesses made from now on. The user should also be able to ask for just the newest N accesses with `--last N`.

Today run_trace opens c.file directly and starts a default TraceCursor, so its first print_new_accesses call lists everything up to sim.access_count(). After that, with --follow, it polls. The existing follow test has to swallow `before` old lines before it can check anything new. Any "earlier accesses are no longer in the trace" note also goes to the same output stream as the access lines.

I plan to fall back to getenv("PORTIO_SIM") when c.file is empty, and give a usage error if neither is set. The cursor's start comes from one snapshot of access_count(). With --last N it starts at now minus min(now, N), so asking for more than exist cannot underflow. With plain --follow it starts at now. Otherwise it starts where it does today. The overwritten-entries note moves to err, flushing out first, so piped output holds only access lines. The command gains an optional `last`, and the help text needs updating.

The follow test needs care. Because --follow now skips history, accesses made before the follower takes its snapshot would be lost, and the test would race. So I make two older accesses and run with --last 1. The first line must then be the newest older entry, "#before-1 write 0x02CC <- 0x00". That line also shows the follower is running, and after it the new accesses follow in order, with --count 4 covering all of them. A second test runs `do K408 2C0 8001` and then `trace --last 1` with no FILE. It expects exactly "#1 write 0x02D1 <- 0x80". That pins both the PORTIO_SIM fallback and the newest-first choice.